When I export a diagram, the save dialog always proposes "tas-diagram.png", even for Harker or other diagrams. Users exporting several diagrams have to rename each file by hand or risk overwriting. The suggested file name should reflect which diagram is being exported.

Today exportClicked passes a fixed "tas-diagram.png" to FileDialogs::getSaveFileName, whatever the window shows. The window already knows its diagram through diagramKeyword(), so I can build the suggestion from that. Keywords can contain ':' and '#', which are awkward or invalid in file names, so I replace ':' with '-' and drop '#'. A plain keyword gets "-diagram.png" appended, so the TAS case should still come out as "tas-diagram.png", provided its keyword is "tas", which I still need to confirm. Harker keywords need special handling: the bare "harker" keyword presumably means the whole page, so it becomes "harker-page.png". A per-oxide keyword such as "harker-MgO", after sanitising, already reads well and just gets ".png".

The filter string and the rest of the export path stay unchanged. A test should check the suggested name for the TAS keyword, the bare Harker keyword, and one Harker keyword that contains ':' or '#', making sure the sanitised result has neither character.